The network lab used by the integration tests starts our programs (vpn-service, killswitch, dns, wireguard-service, varnelvpn, lab_client) inside namespaces and ends them at down(), but it never looks at how they ended. A program that crashes mid-test, or exits with a nonzero code when told to stop with SIGTERM, goes unnoticed and the test still passes. The lab should fail the current test when one of our programs ends of a signal the test did not announce, or ends with a nonzero code after down()'s SIGTERM. It should also let a test announce a signal it sends on purpose, and let a test ask what has gone wrong so far.

Today VpnLab keeps every started process in m_processes. down() leaves the client namespace, sends terminate() to anything still running, and after 5 s falls back to kill(). It then drops the processes without reading their exit status. Servers and tools like ip run alongside our programs, and their exits are not ours to judge. So I need a per-process record that exists only for our programs. I'll use a QMap from QProcess* to a small Watched struct holding the program's file name, an expected signal and a checked flag. startIn() fills it when arguments[0] names one of ours. That works because "ip netns exec" becomes the program, so the QProcess exit status is the program's own.

down() records a problem when one of ours outlives SIGTERM by 5 s. It calls a private checkEnd(process, byDown) for each process, and then calls QTest::qFail once with all problems joined. Collecting first and failing once keeps one dead program from hiding the rest. Code 0 is demanded only when down() itself sent SIGTERM. A program that already ended on its own may have a meaningful code, and that is the test's business. expectSignal() marks a deliberate kill so a matching crash exit is not counted. endProblems() lets a test check mid-run without waiting for down(). The header comment needs to state the rule. A test should pin down that an unannounced SIGKILL fails and an announced one does not.